A data build for the handhelds has several problems. Its files can come from different states of the database when someone commits while it runs. A dish number or code that GBK cannot write turns into "?" on the handheld, so the handheld can never find it, and nobody is warned. When a value breaks the XML, the error does not say which file, table, column or row holds it. A caller cannot tell a build that never started from one that failed. The build should produce one consistent snapshot, refuse unusable keys with a precise message, and report its failure kinds apart.

Today ExportAll runs the 23 exporters one after another on the open connection with no transaction around them. Each query sees whatever is committed at the moment it runs, so projects, dishes and prices can come from different moments. I want a transaction to begin in ExportAll before the first exporter. Every run exports only, so afterwards I end it with a rollback whenever InTransaction says one is open, and I swallow any error from that rollback. This happens after success and after failure alike. It needs no commit path, and it cannot turn a good build into a failure.

The handheld finds things by numbers and codes, and Value hands back whatever text the field holds. The later conversion to GBK quietly writes "?" for characters GBK lacks. I want a Key accessor beside Value that throws EConvertError when FitsGbk rejects the value but IsValidUtf8 accepts it. Invalid UTF-8 is left to the document, which already refuses it. The message comes from WhereIs: the file being made (kept in queryFile_ when OpenQuery runs), then the table and column taken from the field's Origin when it holds a "table.column" form. Otherwise it falls back to the field name, then the row from RecNo. Not every attribute is a key, though. A name or a note may hold any character. So ExportFlat's attribute pairs become a small TAttribute struct with a key flag that defaults to true. The plain-text ones opt out, which keeps the stricter case as the default for new attributes.

FailReason is only e.what() today, so an XML refusal says nothing about where the bad value sits. FailureText keeps e.what() unless the exception is an EXMLError and the query is still active and not at Eof. In that case it probes each cached field text on a scratch element and names the one the document refuses, using the same WhereIs place.

BuildData currently returns false both when ShowProgress fails and when an exporter fails. The busy window has already told the user in the first case, so the caller probably shows a second, misleading message. A NoProgressWindow flag, reset at the start of each build, lets the caller tell the two apart. Two more pieces travel with this. The first is IsDataFileName, so that leftover cleanup through the new predicate overload of DeleteAtomicWriteLeftovers removes only temporaries of the files a build writes, and not those of other programs sharing the folder. The second is SetMealTablesMissing, probably so that a database without the set-meal tables is handled deliberately instead of failing mid-series; I still need to check its callers.

Tests should run against small SQLite databases. One test has another thread commit while a build runs and checks that the files agree with each other. Data cases should check that a non-GBK dish code fails with a reason that names the file, table, column and row. They should also check that a non-GBK text in a plain attribute still exports, and that a leftover of a foreign name survives cleanup.